When an assertion box opens, the other threads of the process are suspended. One of them may be stopped while it holds a lock that the box's thread needs next: the lock on the main thread's posted events, the memory allocator's lock, or the journal's. The box's thread then waits on that lock for ever, and the whole program hangs with no box on screen. The program should never deadlock this way. If the box's thread is stuck on a lock held by a stopped thread, the other threads should be let go so the box is still shown and answered.

Today SuspendreAutresThreads stops every other thread listed in /proc/self/task and returns the ones that stopped. The box's thread then goes on to show the box. Nothing checks whether one of the stopped threads was inside a critical section. If it holds a mutex the box path takes, whether the posted-events lock, malloc's lock or the journal's, the suspender blocks in a futex and never wakes, because the only thread that could release the lock is the one it froze. The existing test BoiteOuverteSuspendLesAutresThreads passes only because its workers take no shared lock.

I could try to wait until no stopped thread holds a lock before showing the box, but the suspender has no way to learn that. Instead I'll set up a watcher thread before the suspension and never suspend it. It samples /proc/self/task/<suspender>/syscall every 50 ms. If the syscall number is SYS_futex for 20 samples in a row, about a second, it clears GSuspensionDemandee and wakes its waiters, which lets every stopped thread go on. The box then runs beside them. Because the watcher may run while the allocator's lock is held, it must not allocate or take a lock: only atomics, open/read on a stack buffer, and futex calls. It must be armed only after the suspension's own futex waits are done, or it could mistake those waits for a deadlock. Since its thread id has to stay out of the suspended set, ListerThreadsProcessus now counts one more thread than the list of suspended ones. The existing test AutresThreadsSuspendusPuisRepris must therefore expect arretes.size() + 1. The header comment of SuspendreAutresThreads should also say that the threads are let go after a second and that the watch thread is never stopped.

Edge cases: the suspender may sit in a futex for reasons that have nothing to do with a stopped thread, such as a condition variable inside the box's own loop. The watcher also releases only while a suspension is still requested.

The test needs a worker that spends nearly all its time holding a std::mutex: it busy-waits 200 µs under the lock, then yields. The box displayer also takes that mutex and answers IDNO. Over three rounds, each one waiting until the worker has made progress again, every AfficherBoiteAssertion call must return and the displayer must run three times. A regression in the release logic would then show up as a hang rather than passing by chance.